The main window of the Zelt calculator can only be fully used with the mouse. The result lists give no keyboard way to open their pop-up menu and no way to copy a line. The task field does not react properly when its text is selected by dragging. The window can be shrunk until the lists show almost nothing. Messages raised during start-up can pop up before the window they belong to is visible.

Wanted:
- The Menu key or Shift+F10 opens the list menu for the current line.
- Ctrl+C, and a "Copy" entry in the menu, put the current line or result on the clipboard.
- The lists always keep a few readable lines.
- Start-up messages appear over the shown window.

Today TForm1 wires each LineListView only for mouse tracking and mouse-move filtering. PopupMenu1 holds only Save2 and Saveallresults1. Edit1 is a plain read-only QLineEdit. Nothing sets a minimum size for the client area or the lists. The list view is getting new menuRequested and copyRequested signals. In CreateResultsArea I connect them per source, working out 1 or 2 by comparing against calc_.filteredList. They go to a private ListMenuKey(source, line, at) and CopyLine(source, line), which reuse ListOf. I also add a Copy1 action with a Copy1Click slot, so the mouse menu offers the same thing. The clipboard work goes in a static PutOnClipboard taking a ResultBlock, so both paths format text the same way. One edge case: a current line of -1 should probably do nothing.

For start-up messages, FormCreate holds runtime messages and a showEvent override releases them. Two flags are needed, messagesReleased_ and releasePending_. The release should be queued rather than done inside showEvent, and must not happen twice. The destructor must release anything still held if the window is never shown. MinimumClientSize computes a floor from the list minimums: three lines, or two lines plus a horizontal scroll bar, whichever is taller.

Tests should drive real input:
- Drag-select in Edit1, then press "delete selected".
- Menu key and Ctrl+C on a list, checking the clipboard.
- A resized window still showing whole lines.
- A start-up message appearing only once the window is visible.